The station decides whether the air is busy by reading on-screen captions: the player's time-left label, the idents window's "PTT ON" text, the break flag. EchoLink keys the transmitter by itself for its Morse courtesy and ident, and nothing records that. So a file can key up mid-Morse and garble both, and a break can resume over an ident. Also, a key release that EchoLink refuses leaves the transmitter keyed while everything reads it as free. The player should start, stop and report its transmission from one shared account of what holds the air, so no source talks over another.

Today `transmissionOnAir` pieces the answer together from `TempDelay`, a parse of `Label1`'s caption, the idents window's `PTT` caption and the news window's `ferrin2`. `TXFile` keys the transmitter straight after setting volume and enabling the beacons, and nothing about EchoLink's Morse enters that choice. `StopFile`, `pttDriverTick` and `tailDelayThenRelease` release the key inside a `step`, which swallows a failure. The code then carries on as if the key were up, and `paintTransmitState` goes only by `EchoLink().TransmitterKeyed()`.

The root problem is that captions are a display, not a record. They cannot show a Morse send that EchoLink keys on its own. They also lag or lie when a step fails. The player, speech and courtesy code each read them in slightly different ways: one counts an unreadable time left as busy, another as free. I want one object that every sender reads and writes. It is the app's `onAir()`, and it keeps named holds (LeadIn, File, Courtesy, Tail, Break, Speech, Morse) and answers `ask(AirSource)` with Wait or Drop. I could bolt one more caption check onto each site, but that keeps the same fragmentation that caused this, and Morse still has no caption to read.

In this file, `TXFile` gains the hold it runs under, since a courtesy tone and an ordinary file are treated differently by later askers. Form22's `transmitTone` passes `AirHold::Courtesy`. Every other caller of `TXFile` needs a look to pass the right hold. Before the key-up, the file asks as `FileStart` and, on Wait, blocks for `msLeft(AirHold::Morse)`. Because that delay lets the loop run, I check `endOnEndSignal` again afterwards. I hold LeadIn before `KeyTransmitter(true)` so nothing slips in between. Then I clear the old File and Courtesy holds and the Tail, take the new hold, and end LeadIn only after `runGraph`. `StopFile` and the driver's zero-time branch clear the file holds too. `transmissionOnAir` asks `onAir().transmission()`, and the news check stays as it is.

The subtle case is a refused release. A new `releaseKey` wraps the `KeyTransmitter(false)` step. If the call gets through, it ends the Tail hold. If it throws, it holds Tail instead, so the air stays marked as held. The driver's next tick reaches the zero-time branch again and retries. `tailDelayThenRelease` holds Tail before its sleep, so the tail counts as busy while the key is down. `paintTransmitState` shows released when the shared record is not keyed, or when EchoLink says unkeyed or cannot be asked. That keeps the old "cannot be asked shows as released" rule.

Other places must move with this. Form22's Morse sends go through `onAir().sendMorse`, and its tone checks ask as `AudioCourtesy`. Form3's speech takes and drops Speech and Tail holds, and its `playerHasTimeLeft` reads `fileHasTimeLeft`. The break code holds and ends Break. `breakLengthTick` waits on `BreakResume` so the ident is not played over. The break tick paints from `keyed()` rather than a literal false. When `resumeAfterBreak` finds the graph gone, it clears the file holds.

Tests should cover these points. A file requested during Morse keys only after the Morse time has passed. A courtesy tone is dropped while a file holds the air. A release that throws leaves `transmissionOnAir` true and the PTT painted on until a later tick's release succeeds. `StopFile` leaves no File, Courtesy or LeadIn hold behind. Starting a file ends a pending Tail. An operator who cancels the empty-file prompt leaves every hold untouched.